Saving the merged multichannel view to CSV writes each cell's display text. Timestamps come out with four significant digits, so once a recording passes 1000 s, samples taken 1 ms apart get the same timestamp. Values are written in whatever unit the channel is shown in, rounded, instead of the stored value in base units. The saved file should keep every timestamp distinct and each value exactly as stored, without changing what the user sees. Also, the first row of each merged channel column should show that channel's name, or its number when it has none, as the header does.

Right now `SaveDataToDevice` walks rows and channels. For each cell it asks the source model for `index(i + 1, 0).data().toString()` for the time and the same at `sourceColumn` for the value. That is the display text, and it is the source of both faults. The existing test pins the result: "1.000e+00,5.000e-01" for one channel, and "2.000e+03" for a channel shown in mA whose stored value is 2. Four digits cannot separate 1000.001 from 1000.002, and the display unit scales and rounds the value. I want the file to carry the same fields a single-channel file does. Timestamps go out in fixed notation with 9 decimals through `appendFixed`. Values go out in base units as the shortest text that reads back to the same double, through `appendShortest`.

To get the base value I should not rescale the shown number. Going from base to display and back through `unscale` need not return the same double. So for a `VRXSingleChannelDataModel` source I read the stored sample directly through its `baseValue(row)`. For any other source I fall back to `plot->doubleData` followed by `units()->unscale`, or the raw value when there are no units. I put that fallback in a small helper in an anonymous namespace.

Cost matters too. A full buffer is written on the GUI thread, and going one cell at a time through the model chain is slow. So I read each column once before writing. Times come from `plot->doubleDataRange(0, 1, rows, ...)`. Values come from `baseValue` in a tight loop when the source is single-channel. The row count per column is min(`dataSize`, `rowCount() - 1`), never below zero, because row 0 of a source is its caption row. The write loop then keeps the current layout: a column that runs out before `dataSize` gets two empty fields.

The proxy also gains its own `doubleDataRange`, so that readers of the merged model avoid the per-row base implementation. A channel column maps to one source and its `sourceColumn`. Column 0, the time, maps to the first source. When that source holds every requested row, a single ranged read is enough. When a channel column reaches past its source's end, and the source has at least one sample, I read what it holds and fill the rest with its last sample. That is probably what the per-row `doubleData` fallback gives, and I should check that it agrees. If `firstRow` is already past the end, the held count clamps to zero and everything is filled. A short time column, an empty model, or a bad column all go to `VRXAbstractPlotDataModel::doubleDataRange`.

For the captions, `headerData` already names channel columns after the source's "channel" property, or numbers them. I pull that into a `channelCaption` helper. Then `data()` returns the same caption for `DisplayRole` on row 0, columns from 1 up, next to the existing channel-colour background.

Tests need updating and adding. The existing CSV expectation changes to "1.000000000,0.5,1.250000000,2,". A new test adds 2000 samples 1 ms apart after 1000 s, in base units and shown in mA. It should check that every timestamp matches 'f' with 9 decimals, that each value reads back to exactly the stored double and matches the C locale's shortest form, and that the display texts are the same after saving. A header test should check that row-0 cells show named and numbered channels, including one source added twice.